Writing the METAFONT file is slow for large drawings. Each segment's draw statement is formatted one by one on a single thread, interleaved with reading the spool and writing the file, so the other processors sit idle. I want the draw statements formatted in parallel on spare cores, with the caller able to say how many helper threads to use. The output file must stay byte-for-byte identical whatever that number is, zero included. The existing handling of spool read errors and output write failures must not change.

Today write_metafont calls store.load_segment(s) in a loop and formats each segment straight into the output buffer. It reserves room with out.reserve(sizeof line), appends "draw (", the four coordinates through CoordinateText::append with the minimum x and y subtracted, and the "mm" punctuation, then commits. Everything happens on the calling thread, and the loop ends when the store runs dry or out.failed() turns true. Of the three steps, reading the spool, formatting and writing, formatting is the only one that parallelises well. The file has to stay a single ordered stream, and the spool read is probably sequential.

My plan is to split the work into chunks of segments. Each chunk carries an array of Chunk::kSegments (4096) segments and a text buffer large enough for the worst case: kSegments times kMaxDrawChars. kMaxDrawChars is four times kMaxNumberChars plus 32, which covers the fixed text around the numbers. The formatting moves into DrawFormat::format. It holds a reference to the CoordinateText and the two minima and writes a whole run of segments into a caller-supplied buffer, so CoordinateText::append has to become const. For the pipeline I use an ordered pool from the platform header. The owner thread loads chunks with store.load_segments and submits them. Helpers format them. The owner takes the oldest chunk back and hands its text to out.write_block, which flushes whatever is buffered and writes the block without copying it. Because chunks come back in submission order, the output matches spool order, and with zero helpers the pool formats each job inline at submit time. That is why the result does not depend on the helper count.

I considered alternatives. Per-thread output files would need a concatenation step. A lock-protected shared output buffer would serialise the formatting again. The ordered ring keeps one writer, keeps memory bounded at two chunks per helper, and keeps the owner busy reading and writing while the helpers format. If a drawing fits in one chunk, I set helpers to 0, because starting threads costs more than it saves there.

There are several edge cases. A final short chunk sets more to false, and a zero-count load must not be submitted, so I break before submit in that case. If the output fails, the loop stops refilling but still drains the chunks already submitted. write_block discards them once failed_ is set, and the caller checks out afterwards as before. A read failure shows up as a short or empty load, and the existing store.read_failed() check after write_draws still reports it. An empty drawing produces no chunks, so pool.empty() ends the loop at once. If thread creation throws, the pool runs with fewer helpers, possibly none, and still does the work inline.

Other code has to change too. write_metafont gains a helpers parameter, and its header comment needs to say the file is the same for any count. The pool, write_block and usable_processors go into the platform layer. Every caller of write_metafont has to pass a number, probably derived from usable_processors(). That still needs a look. The store also needs a batch load_segments; I still have to confirm it signals both end of data and failure correctly.

Tests should write the same drawing with 0, 1 and several helpers and compare the files byte for byte. The drawing should span several chunks and end in a partial chunk, and also include an exact multiple of 4096 segments, so that an empty trailing load occurs. Further tests should cover an empty drawing, a spool read error in the middle of the stream, which must still produce the read error message, and a failing output file, which must be reported and not hang waiting on helpers.